Everything in the codebase currently sits in the global namespace. That includes the low-level text and file helpers, the mod catalogue code and the tool code such as localisation patching, the mod editor and conversion. Nothing shows which layer a function belongs to, and generic names like splitKeyValue or readTextLines are free to collide with one another and with third-party code. The code should be grouped into namespaces by layer, with core, catalogue and tools as separate groups, so that each call names where it comes from. Behaviour must not change.

This file handles localisation patching. It reads a patch file of key=value pairs, writes one back, and patches the game's localisation document in place, keeping the document's encoding. It leans on the shared text helpers throughout: encodeText with TextEncoding::Ansi, readTextLines, splitKeyValue with its KeyValue result, writeKestrelTextFile, readTextDocument with a 256 << 20 size allowance, and writeTextLines. None of these is qualified today, because everything is global. Once the shared helpers move into core, these calls will no longer resolve unless they say where they come from.

I'll wrap the whole file in namespace tools, keep the existing anonymous namespace nested inside it, and spell out core:: on each shared helper and type. I prefer that to a using-directive at the top of the file. A using-directive would hide the very layering the move is meant to make visible, and it would bring back the collision risk. PatchPair, readPatchFile, writePatchFile, patchLocalisationLines and patchLocalisationFile become tools members. That means their declarations in the matching header have to move into tools as well, or the definitions will not match them at link time. Other tool sources, such as the mod editor and the converter, get the same treatment, and they reach catalogue types like KestrelMod through catalogue::.

Whatever calls patchLocalisationFile from outside tools will need qualifying; I still need to find those callers. Logic and encodings stay untouched. The existing tests should pass once they qualify names, and a round trip through writePatchFile and readPatchFile, plus a patched document keeping its original encoding, are the behaviours worth keeping pinned.